The PriceCharting lookup ignores the timeout set in its options and always waits the fixed default, so callers cannot shorten or lengthen it. Promo detection also accepts any casing of "promo", when it should accept only the three spellings it lists.

In `_fetch_pricecharting_json_for_queries`, each query goes through `HttpClient::shared().get` with the token and query. The timeout passed is the constant `PRICECHARTING_TIMEOUT_MS`, even though the url and token already come from `options`. Whatever timeout a caller configures is dropped. I will pass `options.timeout_ms` instead. I still need to confirm that this field exists on the options type and that its default matches the constant, so that callers who never set it see no change.

In `_build_pokemon_query`, the third promo test uses `Qt::CaseInsensitive`. That makes the `"PROMO"` and `"Promo"` tests dead, and it lets odd casings like "pROMO" through. Dropping the flag keeps the three checks consistent with each other, so only those exact spellings switch `shown_set_name` to the per-language promo line.

Tests should cover two things. First, that a custom timeout reaches the HTTP call. Second, that "PROMO", "Promo" and "promo" names map to the promo line, while other casings keep their own set name.